Several chart test fixtures each carry their own copy of the code that lists the report viewers currently shown, giving each one's template name, window caption and parameter values. The copies have already drifted: one sorts its list, one does not. One shared definition is wanted so every test describes viewers the same way.

Today HeartStationTest::viewers() and OtherResultsTest::viewers() both walk QApplication::topLevelWidgets(). They keep only visible core::ReportWindow instances and build a line of report name, window title and the comma-joined ParameterFields values, separated by " | ". The heart station copy sorts the result and the other results copy returns it in widget order. So the same screen can yield differently ordered lists depending on which fixture asks. I want one helper in the shared ChartTest base, and each fixture's viewers() just returns it. That keeps existing call sites in the tests untouched rather than renaming every use.

The open question is ordering. Top-level widget order is probably not stable, so a sorted list is the safer contract. Any OtherResults expectation that relied on creation order needs a look once the helper decides this. Tests should pin down that a hidden ReportWindow is left out, that a report with no parameters still gives a trailing empty field, and that two open viewers come back in a fixed order. In the same spirit, the demo seeding now repeats one tbResultLine insert loop for the heart station "HS" lines and the read results "PA" lines, differing only in department. It can take the department as a parameter while keeping LineNo counting from 1 per result.